Our synthesised sound effects can click. The whole sound gets a short fade at its very end, but each tone or noise voice inside it just stops where its range ends. A voice that finishes before the sound does is cut off mid-waveform, and a voice still ringing at the end is chopped by the short fade. The current test only checks that the last sample is zero, which misses all of this. Every voice should start from silence and fade back into it. A test should prove that no voice, and no sound's ending, steps audibly.

Right now `Sound::Tone` and the noise voice add straight into one shared `samples` buffer. `Level` gives each voice a linear attack and then an exponential decay, and nothing more. Whatever level the decay has reached at the voice's last frame is simply dropped to zero on the next frame. Only the finished sum gets `fadeOutSeconds`, a 4 ms fade over the sound's last milliseconds. That hides the step at the very end of the file but not inside it. The test checks `samples.back() == 0`, which the fade always satisfies, so it cannot catch a voice cut off earlier. The chime's A and the inventory swish still ring at the end, and 4 ms is a hard chop for them.

A longer global fade would only move the problem around. Instead I'm putting a release into the envelope. `Level` is to take the frame index and the voice's length, and it multiplies in a raised cosine over the last `release` seconds, so the voice's last frame is silent. The release has a floor of one frame. The default is 10 ms, and Inventory and InventoryScroll get 25 ms because those voices are still loud at their end. With every voice ending silent, the global fade can go.

For the test to judge each voice on its own, `Sound` keeps the voices it adds, each with its start frame. It also exposes the factor that maps the sum to 16-bit samples. The 0.8 peak moves from the writer tool into a shared constant so both use the same value. Per voice, the front must be under -60 dB of full scale, 32767·10^(-60/20) ≈ 32.767. So must every step over the last 2 ms, plus the step from the last sample into the silence after it. The voice has to be longer than those 2 ms. The file's own last 2 ms must also stay under that level.